The settings record, its key table and the function that reads them from a model all live in the INI reader's namespace. Yet they concern the generation settings, not INI parsing. They belong in their own namespace, so that the INI reader stays generic and callers can see where settings knowledge lives.

Today ReadSettings returns ini::SetupValues. It loads the model with ini::SetupQuery and converts it with ini::ReadSetup. SettingsItems formats an ini::SetupValues. The header that declares these calls itself a description of the eight "Setup" settings, so the namespace mixes settings concerns into the reader. I am moving that header into a settings namespace. The parser parts it uses keep their ini:: qualification: Query, Entry, Section, ConvertFailure and Model. Only the settings names move. I am not aliasing the old names into ini. Keeping them there would hide the split I want, and a clean compile failure finds every caller.

In this file only the qualifiers change. ini::LoadModel, ini::ReadLocaleDecimalSeparator and ini::LoadError stay ini's, since they are reader concerns. The same rename reaches the registry loader, the fault-injection tests, the settings-file tests and the fuzzer, where it covers SetupSectionName, SetupKeys and SetupKeyOutcome. No behaviour changes, so the existing tests covering ReadSetup and its defaults should pass unchanged once they compile against the new names.